Scheduling and firing in the event list cost more memory traffic than they should. A group's event record, its group pointer and its handle sit in separate tables, and a free list hands out records. A single firing therefore touches several cache lines for one group, and every sift pays one line per level. I want the list to keep everything about a group in one place and to sift faster. Each event must still land in exactly the heap slot a plain binary heap would give it, because slot order decides how tied events are weighed.

Today the list allocates every Event up front in `Records` and hands them out through `FreeList`, a vector with room reserved for all of them. Once a group has a key, its record pointer, group and handle live in three parallel tables: `KeyRecords`, `KeyGroups` and `KeyHandles`. `Positions` maps each key to its heap slot. The slots themselves are 16-byte time/key pairs in a 64-byte-aligned array with one slot before the heap's first, so a slot's two children share a line. Firing one group reads its key in the slot, then its record pointer, group and handle from three different arrays, plus the pooled record somewhere else. It also pushes or pops the free list.

The free list buys nothing. A group has at most one event in the list at a time, so the record can belong to the key. I'll fold the record pointer, group, handle and an embedded Event into one 64-byte-aligned entry per key. The record pointer points at the entry's own event while the group is scheduled and is null otherwise, and the handle points at that pointer. `KeyAt` still recovers the key from an entry pointer by its offset into the table. `Records`, `FreeList`, `IsFree` and `getNumFree` all go away.

I'm not keeping a separate record pool with a pointer per key, because that keeps the second line per firing that I'm trying to remove. `GrowKeys` now copies whole entries. For each scheduled key it re-points the copied record at the copied event, and re-points the handle only if that handle still points into the old table. With the alignment, slots 4i+3 to 4i+6, the grandchildren of slot i, also share one line. That lets the downward sift step two levels at a time. To spare a last child living alone from a bounds test, I'm adding a sentinel slot with infinite time just past the heap's last. Storage grows from capacity+1 to capacity+2 slots, and construction fills slots -1 through capacity with the sentinel. Removals and detaches probably have to keep the slot past the end set to the sentinel; I need to check each path that shrinks the heap.

The risk in a two-level sift is that it settles an event in a different slot than the one-level sift would, even though the heap stays valid. Among equal times the slots decide the order in which tied events are weighed, so a valid but different layout changes results. The sift must compare the children first and then the chosen child's children, and stop exactly where the textbook heap would.

In the tests, every `getNumFree` check becomes a `getSize` check or disappears. `ExpectConsistent` can no longer check that free plus size equals capacity, so its comment should say the list holds exactly the scheduled events. I'll also add a reference binary heap with the same order: earlier time, or equal time and higher `Rank`. Its Insert sifts up. Its Remove moves the last element into the hole, then sifts up and, if it didn't move, sifts down. Its Reschedule does the same without moving anything first. The test compares the reference heap's slot order against the list's `PrintList` output after every step. That parsing probably relies on each slot printing as a line starting with the group's name in parentheses, which I should confirm.

The test needs a deep heap (300 groups) so two-level steps really happen. It needs ties, so even steps use whole-number times and odd steps use fractional ones. It needs three ranks and a mix of insert, reschedule and remove over 20000 seeded steps. The existing detach tests still cover the hole at the root.